The VST3 factory puts its guard in front of the component only when a host asks for it through IComponent. A host that creates the component through IAudioProcessor, FUnknown or another interface gets the framework's component directly, with no guard. The edit controller is never guarded, even though hosts read parameter values and texts from it. Every component and every controller the factory creates should come back behind its guard, whichever interface the host requests, so that the protection does not depend on how a particular host instantiates the plug-in.

Right now the factory's createInstance forwards every request to the wrapped factory. Afterwards it checks whether the queried interface was IComponent_iid, and only then does it replace the returned pointer with guardComponent's result. The decision depends on the interface the host names, not on the class it creates. A host asking for IAudioProcessor gets a pointer to the framework's component that never passes through the guard. Nothing handles the controller class at all, so its objects always go out unwrapped.

Wrapping whatever pointer comes back for an arbitrary queried interface is not an option. A pointer answered for IAudioProcessor or FUnknown is a different subobject, and treating it as an IComponent would be wrong. So I want to decide by class ID. If the cid is the component class, I create the instance through IComponent_iid. If it is the controller class, I create it through IEditController_iid. Either way I hand the object to its guard and then ask the guard for the interface the host actually wanted. A single template, createGuarded, parameterised on the main interface and the guard function, covers both cases. Every other class still goes straight to the inner factory.

This means the factory has to know the component and controller class IDs. I define them with the same INLINE_UID pattern as compatibilityClassId, using the manufacturer and plug-in codes. They must match what JUCE's wrapper registers, and the wrapped entry point juceGetPluginFactory must still exist. Both are framework details, so I add a static_assert pinned to JUCE 7.0.5 to force a check on upgrade. That needs juce_core included here, along with ivsteditcontroller.h and GuardedController.h. The new guarded controller has to answer every interface the framework's controller offers hosts and forward the rest. I will write it separately and give guardController the same shape as guardComponent.

Reference counting needs care. The created object's reference goes to the guard. The guard starts with one reference of its own. queryInterface adds a reference when it succeeds, and I then release the initial one. On success the host holds exactly one reference. If the host asks for something the guard does not answer, the release drops the guard and the object together rather than leaking them. I clear *obj first so a failed call never leaves a stale pointer. If the inner createInstance fails I pass its result through, and if it reports success with a null object I return kNoInterface. A null cid or null queriedIid skips the guarded paths and keeps today's plain forwarding, since iidEqual should not see null.

The comment at the top of the file describes the factory as guarding only components. It needs to mention controllers and the any-interface behaviour, and point to both guard headers. The comment above the component branch should say the host gets the guarded component whichever interface it asks for.

Tests should drive the raw factory the way a host speaking VST3 directly would. They create the component and controller by their class IDs, initialize both, and connect them through their IConnectionPoint interfaces. Then they check that parameter info and values come from the guarded controller. They should also create the component through IAudioProcessor and FUnknown and confirm the result is still guarded, for example by querying IComponent from it and comparing identity. Finally, an unsupported interface on either class should yield a null pointer and a failure code without leaking.